When PHP code generation stops partway through because a fatal error is thrown while an entry is being written, the output buffer behind the writer is never freed. It is released only after a complete, successful run. The buffer should be released however writing ends, so that an aborted dump does not leak memory.

Right now `dump_php_code` builds a plain aggregate, `php_out_t out = {file, {}}`. It pushes the header and the plsql, queries and views sections, among others, through `out_printf`, then flushes, and finally calls `std::free(out.buffer.text)` as its last statement. That free runs only when control reaches the end of the function. A fatal error thrown while an entry is being expanded unwinds past it, and the gathered buffer leaks. Adding a catch-and-rethrow in `dump_php_code` would work, but it would be easy to forget if another exit is ever added.

Instead I'll give `php_out_t` an explicit constructor that takes the stream, and a destructor that frees `buffer.text`. Unwinding then releases the buffer on every path, and the manual free goes away. I also need to delete copying, because a copy would free the same pointer twice. That also means the brace initializer no longer compiles, so any other place that builds a `php_out_t` probably needs a look. I assume `buffer` value-initializes to a null `text`, which makes `std::free` harmless when nothing was written. A test should throw from inside an entry and check, under a leak checker, that nothing is left allocated.